Copying a seal to the clipboard today offers only the metafile and/or a 16-colour DIB, depending on the clipboard-format option. Neither keeps the seal's transparency, so pasting into programs that understand PNG gives an opaque white box around the ink. Users want an option to also put a PNG of the seal on the clipboard: ink on a transparent background, at the seal's resolution, with its physical size recorded, so it lands at the right size and composes cleanly over documents. If the PNG cannot be made, the copy should still deliver the other formats.

The codec file already knows how to write a PNG, but only to disk. EncodePngFile checks the frame size, opens a COM apartment, makes a WIC factory, creates an IWICStream bound to a filename for GENERIC_WRITE, and then runs the whole encoder sequence inline. That sequence is: create the PNG encoder, initialise it on the stream, create a frame, set its size, then write the physical-size chunk and pixels and commit. The clipboard wants the same PNG bytes in memory, and none of that encoding can be reached without a file path today.

I don't want to write a temporary file and read it back, and I don't want a second copy of the encoder sequence either. The two would drift, and the physical-size chunk is exactly the kind of detail that would get out of step. So I'll move the encoder part into a file-local EncodePng that takes any IStream plus the factory. IWICStream is an IStream, so the file path still works as before. The size check also moves into a small EncodablePicture helper so both callers refuse the same pictures. EncodePngFile then keeps its outward behaviour: same guards, same stream setup, and the encoding handed to the helper.

For memory I'll use CreateStreamOnHGlobal with delete-on-release, encode into it, then Stat for the size and Seek back to the start to read it out. The encoder leaves the stream position at the end, so the seek is necessary. The result is a std::vector<std::uint8_t>, empty on any failure, so the caller can test with empty(). A size of zero is treated as a failure. I'll also cap the size at 0x7FFFFFFF so the cast to ULONG for Read is exact. The read must return every byte: a short read gives an empty vector, not a truncated PNG. Allocating the vector can throw, so std::bad_alloc is caught and turned into empty, because this function reports failure by return value, not by exception.

Outside this file, the header declares the new function and needs <cstdint> and <vector>. The clipboard code probably registers the "PNG" clipboard format once and has the writer remember that it was placed. The copy path converts the seal to ink-on-transparent BGRA, encodes it at the seal's resolution, and copies the bytes into a moveable HGLOBAL. Whether a session opens then depends on whether the metafile or the PNG is wanted. How the option is stored and shown in settings still needs a look, as does whether every copy entry point honours it.

For edge cases: non-positive or unacceptable dimensions are rejected before COM is touched. A failed apartment or factory gives empty. The pixelsPerMetre value passes through unchanged, so the file and memory outputs should carry the same pHYs value.

A test should encode a small BGRA picture both ways and check that the bytes are identical. That pins down that the refactor didn't change the file output and that the memory path seeks correctly. It should also check that the bytes start with the PNG signature and decode back to the same size, that zero or negative width or height gives an empty vector (and false from the file version), and that the physical-size chunk holds the given pixels per metre.